Receiving a chunk from the module, meaning reading its bytes and its 4-byte sum and then acknowledging with accepted or checksum error, is written out twice: once for template info chunks and once for image data chunks. Each copy has its own small differences in how the read and the check are done. The sequence should live in one place so both paths behave identically and stay consistent.

Today `receive_info_chunk` reads `length` bytes into the buffer at `received` with `link_read_progress`. A short read marks the link unsettled and returns ERR_READ_TIMEOUT. It then reads the 4-byte sum, compares it with `byte_sum`, and sends DATA_ACCEPTED or DATA_CHECKSUM_ERROR under `command`. `receive_image_chunks` repeats the same steps with plain `link_read`, a zero-initialised sum buffer and `!=` comparisons. The two copies have already drifted in small ways: `r < n` against `got != want`, and a sum array that is uninitialised in one copy and zeroed in the other. I want one helper in the link blocks code. It takes the command, a span over the chunk, a `progress` flag to choose between the two read calls, and an out-parameter reporting whether the sum matched. Each caller keeps its own checksum-error message and RES_DATA_ERROR result, because those texts differ between the two paths.

The helper also guards against chunks larger than BLOCK_MAX, on top of the callers' existing bounds checks. Passing `buffer.subspan(received, length)` depends on the info path's earlier check that the chunk fits in `buffer`. The image file needs the link/Blocks.h include. Tests should cover three cases. A good sum must return 0 with the flag set and DATA_ACCEPTED sent. A bad sum must send DATA_CHECKSUM_ERROR and yield RES_DATA_ERROR. A short read of either the body or the sum must return ERR_READ_TIMEOUT, leave the link unsettled and send no acknowledgement.